When a scan finds the reader but the settings store fails to save where it was found, the scan still reports the location as saved. A front end without a screen cannot tell the two apart. The failure should be reported, for example in a command-line scan's exit status.

Today the sweep sets ctx.settings and calls settings::saveLinkSettings whenever a store exists, then sets result.saved to true unconditionally. The save result is dropped. Result carries only `saved`, so a failed save and a successful one both read as true, and the failure reads as success. I'll take `saved` from the SaveResult itself, converted to bool. The store already logs why a save failed, so the reason doesn't need carrying. I'm adding a separate `saveFailed` flag to Result rather than an extra Outcome value. The reader was still found and its info read, so the outcome stays Ok. Only the persistence step went wrong. `saveFailed` is set to the negation of `saved`, and only when a store exists. With no store, both flags stay false.

The CLI runner then needs to check saveFailed and probably return a distinct exit status, such as kExitNotSaved, along with a note saying the location could not be stored. A test's fake store gets a `fails` switch. The test should pin down three things: the scan still prints "Get Reader Info Ok. (COM : #5)", the exit status is the not-saved one, and the notes mention the store failure.